Starting a new job or pressing Run deletes the previous run's outputs in the work folder even while an engine is still writing them. This happens when a VORM that has since quit started the engine, or when someone started it by hand. Those files should be left alone until the engine ends, and the user should be told why.

Today clearTempOutputs in FormMain only checks that this VORM can hold the work folder through the QLockFile in WorkFolder. If another VORM holds the folder, it refuses. But an engine left running by a VORM that has exited holds no VORM lock. So hold succeeds and vormgui::clearTempOutputs wipes files the engine is still writing. The engine keeps its own lock file, "VORMCALC.lock", with an exclusive flock. Testing that lock is therefore a reliable way to tell whether it is alive, and it avoids guessing from a pid or a file's timestamp.

I will add WorkFolder::engineRuns(). It opens the lock file read-only; if the file is missing, no engine is running. It then tries a non-blocking shared flock, retrying on EINTR. Only EWOULDBLOCK counts as running, and the lock is released when the fd closes. clearTempOutputs checks this after hold and, when an engine runs, refuses with a message that names the work folder. The test should hold LOCK_EX on the file and confirm that New and Run leave the folder untouched with that one message. After the lock is released, New should delete the outputs.